Two things in the menu and options windows look wrong. The password boxes, one on the main menu and two in the options, should show one "*" per typed character. Today only the menu's box asks for stars, and only through its style sheet, so what a player actually sees depends on the style in use. In the options list, a theme with no name correctly gets no box to tick, but its question count should still be readable: dark figures on that theme's row, inside the frame. Both should hold by what is painted on screen.

Today the main menu's TextPasse is put in Password echo mode. Its star comes only from a style-sheet rule, `lineedit-password-character: 42`, scoped to `QLineEdit#TextPasse`. TextPasse1 and TextPasse2 in the options window are not named by that rule, so whatever they show is probably the platform style's own mask character. Even for the menu box, the star depends on the style sheet reaching the widget. I want every password box masked by the same plain means, so FormMAIN will call a small helper, `masquerParEtoiles`, in place of setting the echo mode. The style-sheet rule goes away. The options boxes should get the same helper, which still needs a check.

The test must pin down what is seen, not only what is asked for. Checking `echoMode()` and `displayText()` == "****" is cheap, and I keep both. The stronger check is to paint the box holding "abcd" in Password mode. Then I switch the same box to Normal, set its text to "****", paint it again, restore the text and mode, and compare the two images. If the pictures match, the glyph drawn is a real asterisk with the same spacing, whatever the style does.

There are a few traps in that comparison. The focus cursor would differ between the two grabs, so I clear focus first. The images are converted to RGB32 so alpha or format differences don't spoil the equality. To reach the options, the test sets the password to "abcd", reveals the box with one click, types it and clicks again. The menu box is probably cleared once the password is accepted, so I type "abcd" into it again before grabbing. The options window is resized to its size hint so its boxes have a real size.

The second problem concerns a theme with an empty name. CheckThemes for it is hidden and SansNom is shown in its place. The count in LabelTheme is what players need, but it may be set and still not readable. It could sit outside Frame1, have no height, or be drawn in a light colour on the frame's ground. Which of these applies still needs a look when fixing the layout. So the test must go past `isVisible()` and `text()`.

For the fixture I write questions whose themes are 0, 3, 3 and 8 into BASE.MVQ, with theme 3's name left empty. That should give "2" on row 3 and "4" in LabelTotal. SansNom[2] must stay hidden because theme 2 has a name. After resizing and processing events, I map the label's rectangle into Frame1 and assert that the frame contains it and that it is more than 8 pixels tall. Then I grab Frame1, crop to that zone, and count pixels whose gray level is below 110, expecting more than 10. That is a coarse but sturdy way to say "dark figures are painted there" without tying the test to a font.

The new includes cover QApplication for `processEvents` and QGroupBox, probably the type behind Frame1. The tests live in the MenuTest fixture beside the other options tests. They reuse the fixture's existing helpers `baseParDefaut`, `reglages`, `ouvrir`, `clic` and `taper`, and the menu's `optionsChargees`.